On a thumbnail sheet, a JPEG cell is not the picture scaled down by nearest neighbour. It is built from a smaller decode that the JPEG library scales itself, so its pixels differ from what a full load scaled the same way would give. Pictures of other formats are scaled from their full pixels, so the same image can look different depending on its format, and the cells cannot be checked exactly. JPEG cells should be exactly what a full load gives when drawn into the cell, and large JPEGs should still load quickly enough for sheets.

Today `GenerateThumbnailSheet` sets `ReducedLoad` to the cell box before `LoadImageFile`. The JPEG reader may then decode at some number of eighths of full size and report the picture's own size in `FullWidth`/`FullHeight`. The sheet works out a double `scale` from that full size. `DrawThumbnail` gets the scale and the full size, and samples the smaller held picture "at the same relative positions" through `heldWidth`/`heldHeight`. The cell geometry comes from the full picture, but the pixels come from the library's scaled decode. That decode is not a nearest-neighbour subset of the full picture's pixels. The cells only match what the library's decoder tool gives at the same scale, which is what the sheet test currently compares against.

What I want is for the reader to give the same rows a full decode gives, and to skip only the rows the thumbnail never reads. Nearest neighbour reads just one source row per thumbnail row. If the reader knows which rows those are and decodes each of them exactly as a full decode does, the cell matches a full load while most of the work on a large picture is avoided. The library's `jpeg_skip_scanlines` fits this: it still reads the skipped rows' data but does less of the rest. Two other options are worse. Dropping the reduced load entirely is exact but slow. Keeping the eighths scaling keeps the mismatch. Skipping is by row only, so every column of a sampled row is still decoded, but that is enough.

The JPEG reader and the sheet must agree exactly on which rows are sampled, so the arithmetic has to live in one place. The header gets one place for the fitted size and one for the row or column index. `DrawThumbnail` drops its `scale`, `pictureWidth` and `pictureHeight` parameters. It takes the fitted size from `CurrentImage`'s own dimensions and uses the shared index for both the column offsets and `sourceRow`. The request record also changes: the picture keeps its own size, and the reader only reports that it skipped rows. Unread rows stay zero, and the drawing never looks at them. The reader needs a map of sampled output rows, counted from the top, while the pixel memory counts rows from the bottom. That flip is the easiest place to go wrong, so I'll check it carefully in the reader.

Edge cases. A picture smaller than its box fits larger than itself, so the same source row repeats. The map must handle that, and "every row sampled" should fall back to a normal decode. Empty or failed loads still draw the failed cell, because the draw checks `failed`, zero sizes and `DibBits`. I reset the request after every load, as now, so a later full-size open never inherits the box. On a 256-colour display the library quantises in two passes, so whether skipping is allowed there probably needs a look in the reader.

I also want a way to turn sampled loads off on the sheet. A flag defaulting to true lets a test draw the same sheet with and without sampling and compare the two. `ResetThumbnailState` puts the flag back to true so one test's choice doesn't carry into another.

The sheet test changes to match. The expected pixels for a JPEG become the decoder tool's full-size output sampled with the same nearest-neighbour arithmetic as every other format, so the held-size branch goes away. `PutJpeg` takes encoder options instead of an eighths scale, so I can cover different chroma samplings and sizes. The tests should pin down three things: a sheet drawn with sampling matches one drawn without it byte for byte; both match the expected pixels; and a picture smaller than its cell still comes out right.